When confinement is required, a session starts even if the worker never confirms that it sees itself confined, or confirms from an earlier run's log. Start should fail cleanly instead. Separately, a worker that keeps issuing buffer requests must still hit the command deadline.

Today Start spawns the worker and, only when watchParent is set, sends SetServiceParent. Nothing checks the worker's own view of its confinement. ReadSelfReport also reads the whole log rather than only what follows the mark, so a stale report from an earlier worker could count. My plan is to run PrepareFolders first, then mark the log, then spawn. After that I wait for one answer, using Ping when watchParent is off, since that answer means the report has been written. A new CheckSelfReport then parses the report. When the caller has silenced the log through kLogSuppressVariable there is nothing to read, so the check passes. On failure I Close and set endReason_, so no objects are left behind. The rogue test worker writes no log, so its tests need best effort.

There is also a worker that answers every command with BufferRequest events and never finishes. I add hookTime_ to track time spent in the BufferRequest hook. This probably lets the deadline handling tell hook time apart, so that such a worker still gets killed. The tests should check two things. A silent worker under kRequire fails with kSandboxUnavailable and "did not report its confinement", and ends up reaped. Misdeed 6 times out with kTimedOut and SIGKILL.